Binding a QVariant that holds an ordinary int or qlonglong through `put` currently goes through the general whole-number path. That path costs more than the binding itself. These two types are by far the most common, so they should be handled quickly without changing the bound value.

Right now `put` handles every integer-like type the same way. It looks up `value.typeId()` in the `wholeNumbers` array with `std::find`, and when it finds a match it calls `value.toLongLong()` before handing the result to `sink.whole`. For the common Int and LongLong cases, that means a linear scan plus QVariant's generic conversion machinery, and that overhead outweighs the actual `sink.whole` call. I want to test those two type ids explicitly first and read the payload directly from `constData()` with a static_cast to `const int*` or `const qlonglong*`.

I could reorder `wholeNumbers` to put Int first, but that still leaves `toLongLong()` in the path. The direct read is only valid because the typeId check guarantees what is stored. For Int, the int is implicitly widened to whatever `sink.whole` takes. That should be the same value `toLongLong()` gives, though I still need to look at the sink's overloads to confirm no different overload gets picked. All other types keep the existing path. A test should check that Int, LongLong, negative values and extremes like INT_MIN and LLONG_MAX bind exactly as before.